Script files are not read consistently across line-end styles. A lone CR ends a line, but a lone LF stays inside it. So a script saved by an editor that writes LF-only lines reads as one long line. Line numbers from the "last line containing" lookup come out wrong, reading line N returns the wrong text, and a search can match text that spans two real lines. CRLF, LF and CR should each end a line in the same way, so that a script gives the same lines and line numbers whichever editor saved it.

The current tests for the script-file helpers (ScriptContains, FindLastScriptLine, ReadScriptLine) pin down how lines split today. CRLF ends a line. A lone CR also ends one: the fixture "y\rz" counts as two lines, which is why "[:DV SX 1]" is expected at line 5. A lone LF does not end a line, and one test asserts outright that "a\nb" is found as a single line. That asymmetry is the bug. The ini reading on the settings side is moving to a shared line reader that reports each line's end, and the script helpers should split lines by the same rules so the two readers never disagree.

I could add a special case to each script helper that also treats '\n' as a break. That repeats the splitting logic per function, and it is easy to get CRLF wrong: a CR followed by LF must count as one line end, not two. If it counts as two, an empty line appears and every later line number shifts. Routing all of these helpers through one reader that consumes CRLF, LF or CR as a single end keeps the rule in one place. I still need to check the script helpers' implementation to confirm they switch over.

Edge cases to keep: the last line may have no line end at all ("w" must still be line 6). Asking for line 0 or a line past the end returns an empty string. The case-sensitive and case-insensitive lookups must keep numbering from one and keep taking the last match. A missing script stays missing and reads as empty or false.

For tests, I want each fixture written once with CRLF and replayed with every line end. A small shared test helper can supply the list of ends and rewrite "\r\n" in a template to a given end, and the ini and gender tests can use it too. The fixture for FindLastScriptLine becomes all-CRLF so the rewrite covers every separator, and the same seven assertions must hold for each end. The split-text test should check "[:phone on]" against the phone tag broken by CRLF, by a lone LF and by a lone CR, and never find it. The old "a\nb is one line" assertion goes, because it describes the behaviour being fixed.